Locations can only be built on the main thread, because building one takes over global state right away: it clears the panel inventory, moves the cursor, and sets the current player's location. A location that is built ahead of time and then thrown away, for example when the game quits mid-build, still stops all sounds and releases the cursor objects as it dies. A location should also write only to the record of the player who was current when it opened. Locations also need a way to open the travel map and to return to the main menu.

Today the cLocationForm constructor loads the found sound, the scene objects and the scenario, wires the close button, and then calls FinishTopLevelBuild when the form is top level. That last step is the problem. FinishTopLevelBuild clears the panel seam's inventory, detaches the cursor, writes currentProgress->currentLocation, clears pendingLocationName and resets mClosed. None of that belongs on a worker thread, and none of it should happen before the form is actually attached. The destructor has the matching problem: it always stops every sound in the sound set and, for a top-level form, always releases the cursor objects, even if the form never went live.

I plan to split construction in two. The public constructor keeps its behaviour by delegating to a second constructor that takes a cFinishOnAttach tag, then calling FinishTopLevelBuild if the form is top level. A loader on a thread calls the tagged constructor directly and leaves the finishing for the main thread once the form is attached. I prefer this to a boolean parameter or a separate init call on every caller, because existing callers need no changes and the deferred path has to be asked for by name.

To make teardown match, I am adding mFinished. A child location takes the flag from its parent at construction, so children built under a finished parent count as finished at once. FinishTopLevelBuild calls MarkFinished, which sets the flag and walks mChildLocations recursively. That covers children that were created while the parent was still unfinished. The destructor then stops sounds only when mFinished is set, and releases cursor objects only when the form is top level and finished. The compare_exchange clean-ups of topLocation, locationToOpen and replacedLocation stay unconditional. They are harmless for a form that was never published.

There is a second race to close. The player can change between the start of a build and its attach, or while a location is open. So FinishTopLevelBuild records the current progress's name in mRecordOwner. IsRecordCurrent reports true only when the form is finished, a progress exists, and its name still matches. Code that writes to the game record should probably check this before writing, and I still need to look over which call sites do so.

The map and main-menu paths are folding into the same place. OpenMap stops all sounds, closes the top location if there is one, and closes the shared dialogs, which needs SharedDialogs.h. BackToMainMenu stops sounds, and if a top location exists it sets locationChangePending to the inverse of keepScreen before closing it. It then asks gameApp for the main menu when the app exists and resets the cursor to kDefaultCursor, which needs cGameApp.h. On the app side, the map holder will stop being a null holder so the map can actually be built and preloaded. The app destructor will delete loaders that are still alive.

Tests should check several things. A form built with the tag is not finished, and destroying it leaves playing sounds and cursor objects alone. The plain constructor still finishes top-level forms straight away. MarkFinished reaches nested children created before the finish. IsRecordCurrent turns false after the current progress switches to another name, and is false before the finish. BackToMainMenu sets locationChangePending according to keepScreen only when a top location exists.